The BMP test helpers can only say whether some colour appears anywhere in an image. Tests that check a decoded texture's layout, meaning which texel ends up at which position, need to read the colour at a specific pixel. Without that, a wrong tiling order can go unnoticed.

Right now the bmpcheck helpers include IsBmp24, to validate the header and dimensions, and HasColour, which scans every pixel for an exact match. That is fine for "is red present", but it cannot tell blocks that are placed right from blocks that are transposed or shifted. I want a lookup by coordinate that takes top-left origin coordinates, since that is how the texture tests think. A 24-bit BMP stores its rows bottom-up, padded per row, with BGR byte order. So the offset is 54 plus (height − 1 − y) times RowBytes(width) plus x times 3, and I assemble the result as 0xRRGGBB.

For edge cases, I return 0xFFFFFFFF for a file shorter than the 54-byte header, for x or y outside the width or height read from offsets 18 and 22, and for an offset whose third byte would fall past the end of the data. That value can never be a real 24-bit colour, so a test comparing against an expected colour fails clearly instead of reading garbage. The declaration and its comment go into the header next to HasColour. Tests should pin the corner pixels and confirm that the row flip maps y = 0 to the top.